A site whose page links itself under an ever-new query ("page?n=1" links "page?n=2", and so on) keeps a headless crawl running without end. Each address is new, so no existing rule stops it. The crawl should end on its own when it meets such a chain, and ordinary paged listings that share one path across a few hundred query pages should still be crawled in full. A hostile test server should show both behaviours.

The harvest rules look at one address at a time: length, segment count, repeated segments, depth and page limits. A query chain shows up in none of those. It only shows in how many pages one path has under different queries, and in how far below that path's first page they go. So the harvest needs a memory of query pages per path. It records a page count and a first depth, and two new rules read it. "query chain" refuses once depth minus the first depth exceeds kMaxChain. "too many queries" refuses at kMaxPerPath pages, or when the table is full for a new path. I am not relying on maxDepth, because users may leave it unset, and a global depth cap would also cut normal sites. The bound of 100 is chosen so that a 300-page listing, whose middle page probably sits 75 levels down, still fits below it.

In this hostile-server test I need an end-to-end check through runHeadlessBounded. The run uses fast pacing (interval and hold 0, timeout 5, six slots). The data rows are the chain endpoint and the listing endpoint, and for each I count request-log lines containing the path. For the chain, the count must fall between kMaxChain and kMaxChain+2, to allow the start page and the off-by-one at the bound. For the listing it must equal kListingPages exactly. The server fixture still needs chain.htm and list.htm routes, a kListingPages constant, and clearLog between rows.